Our agent tests each define their own copies of the SNMP system group tables: the scalar list and sysORTable. The copies have drifted apart. Some list Object ID or Up Time and some don't, and one suite calls its copy something else. The binding tests also pick variables and list-view columns by bare position numbers that only work with their own private copy. I want every suite to use one common definition of these tables and to name the variables it binds by what they are, so that changing the table never silently points a test at the wrong variable.

Today this binding test file declares its own SystemScalars with Description, Up Time and Name, and its own SysOrTable with just Index and Description. The tests depend on those exact layouts. BindFormatted(2, …) reaches Name only because Name is the third entry here. BindFormatted(1, …) and column(view, 1) reach the sysOR description only because Description follows Index directly. The test-local Missing table, with its deliberately absent OID, belongs to this file alone.

The other agent suites keep their own variants. One scalar list adds Object ID at 1.3.6.1.2.1.1.2. One sysORTable adds ID and Up Time columns. The config form suite's list has Contact and Location. Pulling them into one shared support header is the obvious fix, but the hard part is positions. If the shared scalar list includes Object ID, Name is no longer at index 2. If the shared sysORTable includes the ID column, Description is no longer at index 1. A move to shared tables that kept the bare numbers would still compile cleanly but bind the line edit to the wrong OID and compare the wrong column.

So alongside the shared tables I want named indices for the variables these tests actually touch: the system name among the scalars, and the description column in sysORTable. The test then says what it means. I can't simply copy the numbers from the old local layout because the shared layout may differ. I'd rather not look entries up by label at runtime in each test either. A constant defined next to the table keeps the table and the index in one place, so whoever edits the table sees both.

Several edge cases need checking. The same description index is used for the bound edit and for the list-view column comparison. The list view's column order presumably follows the table's definition order, with the index at column 0. If so, the constant works for both, but I'll verify that against how BindListView lays out columns. Bind(0, description) and column(view, 0) stay at 0, which only holds if the shared scalar list still starts with sysDescr and the shared sysORTable still starts with its index column. I need to confirm that in the shared header rather than assume it. The keyCount of 1 that this file passes for SysOrTable must still match the shared table. The simulator must serve every column the shared table lists. Otherwise the walk in the responsiveness test could produce rows with gaps or errors it never saw before.

Beyond this file, the other suites drop their local copies and use the shared ones. The fault suite's single-entry description table and the config form's SystemGroup get replaced too. Each needs a look to see whether reading a few more scalars changes its expectations: version 3 report handling, the late-answer test that writes to entry 0, and config form memo contents. Missing stays local here because nothing else needs an absent OID.

For tests, no new assertions are needed. The existing ones already pin down the behaviour. Blocking and asynchronous write-read round trips through the name line edit must still reach sysName. The walk must fill the description column with exactly agentDescriptions(), with the index column starting at "1", and the timer must still tick during the walk. An abandoned walk and a refresh must end with the same column and the same done counts. If any of these fail after the switch, a named index is wrong or the simulator is missing a shared column.